The app delegate and scene delegate test fixtures each set up the same fake script runtime factory and fake link router, along with the call log and fake-install tracker. Each fixture should get these from one shared place, so changing the runtime fakes means editing one spot.

Right now both AppDelegateTest and SceneDelegateTest declare their own CallLog, InstalledFakes, a FakeRuntimeFactory installed as the ScriptRuntimeFactory implementation, and a FakeLinkRouter installed as the LinkRouter implementation. I want to move that group into a small struct next to InstalledFakes in the shared fakes header. Each fixture will inherit it protected, alongside ::testing::Test, so TEST_F bodies still see log, fakes, factories and router by their current names. A mixin fits better than a common base fixture because each fixture still keeps its own extras, such as FakeApplication.

Order matters here. Base subobjects are built before members, so fakes already exists when SceneDelegateTest installs its FakeApplication through fakes.install. They are also torn down after members, so appDelegate goes away before the fakes reset. AppDelegateTest's installAppServices helper also goes. It probably has no callers, but I'll confirm that before removing it. The existing tests in both fixtures should pass unchanged.